The chain check flags a CmdS as "quoted as a whole" even when an outer pair of quotation marks only protects a value that carries its own quoting, which is how --adopt writes such entries. Files produced by --adopt should check clean with no false finding.

CheckQuotedCmdS returns early when the written value is too short, when its first and last characters differ, or when the start way is Opener. Otherwise it splits the command line into arguments and reports a whole-value quoting mistake if there are two or more. A CmdS like ""C:\My Box\in.txt" "x y"" has matching outer quotes and several inner words, so it gets flagged. But that outer pair is there on purpose: it keeps the inner quotes intact, and --adopt writes values this way.

My fix is to read the stored value through entry.Value(ChainKey::CmdS). If, after the outer pair is taken off, it still begins and ends with a quote character (either " or '), I return early. I considered changing how the arguments are split, but a plain check at the top is simpler and keeps the real mistake, one outer pair around bare words, still reported. A bare "a b" has no inner quotes at its ends, so it is still flagged. This relies on entry.Value giving the unwrapped text, and that still needs a look. For the test, a clean file with one double-quoted case and one single-quoted case ('a b' 'c') should give zero findings.